The band plot's axes rescale on every redraw, which makes it hard to compare curves while tuning. Users want a checkable command in the Band menu, right after the band plot toggle, that locks the plot axes and toggles the lock off again. The menu check mark should reflect the current lock state.

The shell owns a small set of commands: file handling, exit, toolbar, status bar, the band plot toggle and About. The app dispatches them through kShellHandlers and reports check state in IsShellCommandChecked, which today only answers for ID_VIEW_BAND_PLOT among the plot items. Locking the axes is a view concern of the frame, like showing the band plot. So I give it the same shape: a handler OnLockPlotAxes that flips frame->LockPlotAxes using frame->PlotAxesLocked(), and a check-state branch reading PlotAxesLocked. It goes in kBandMenu after ID_VIEW_BAND_PLOT. Routing it through a document-side owner would be wrong, because nothing in the circuit changes.

The frame methods still need writing. The command ID also needs defining, probably in the resource header next to the others, with a menu string. The CommandTable test builds the set of shell-owned IDs and checks every row with owner Shell against it in both directions. Its expected set must include ID_LOCK_PLOT_AXES, or the new row fails that check. That set pins down that the lock command is shell-owned and nothing else changed owner.